The launch splash image stays in the shared image cache for the whole life of the app, even though it is shown only while the database loads. At 2x it costs about 2.3 MB of memory after launch. It should be drawn for the splash and then let go.

Right now applicationDidFinishLaunching fills splashView_ with imageNamed("Default.png"). That goes through the image cache, so the pixmap stays resident after the splash is gone. The cache is meant for artwork that gets reused, and the launch image never comes back. Images already offers renderImageNamed(name, scale), which renders anew and keeps nothing. But it needs a scale, and the app delegate should not have to work out the screen's pixel ratio itself. So I'll add a one-argument overload that forwards screenScale(), next to the existing two-argument one, and declare it in the header. The comment will say it is for a picture shown once. Then the delegate calls renderImageNamed("Default.png") instead.

The splash geometry and the version label stay as they are. The pixmap should still show at the right scale on 2x screens, because the overload uses screenScale() just as the caching call probably does. That is worth checking. A test should check that loading the splash leaves no "Default.png" entry in the image cache, and that the rendered pixmap has the expected device pixel ratio.